The sync window that links a list to a task list on a CalDAV server can't be translated. Every piece of text it shows is a fixed English literal that translation tools never pick up: the window title, the field labels, accessible names, buttons, the plain-http checkbox, the certificate-trust prompt and the status messages. The rest of the app is moving to translatable text, so this window needs to follow. Translators should also get enough context to render ambiguous words like "Sync", and placeholders should stay where each language needs them.

Right now SyncDialog builds every visible string with the u"..."_s literal. That covers the title "Sync with Server", the "&Server:", "&User name:" and "&Password:" form rows, the accessible names of those fields and of the task list widget, the "Find Lists", "Sync" and "Cancel" buttons, the plain-http checkbox, the "&Task lists:" label, and the status lines passed to say(). None of these reach lupdate, so no translation can take their place. The menu and dialog code in ChecklistApp is switching to tr() for the same reason, and this dialog is probably the largest piece still left.

The basic fix is to wrap each user-facing literal in tr(). SyncDialog derives from a QObject widget, so tr() is there as long as the class carries Q_OBJECT, and I'll check that it does. Object names such as "server", "find_lists", "sync_button" and "allow_plain_http" must stay as literals. Tests and lookup code probably find widgets by those names, and translating them would break that. The accessible names should be translated, because screen readers speak them aloud.

Two strings need more care than a plain wrap. The certificate message currently adds an English sentence to found.error with a plain string concatenation: " Check its fingerprint with the server's owner before trusting it." A translator can't move that sentence or join it naturally to the error text. I'll turn it into one translatable string, "%1 Check its fingerprint…", with found.error as %1. When there is no certificate, the code passes found.error through unchanged, so the ternary picks between the bare error and the formatted sentence. It no longer builds an empty suffix. The trust checkbox and the "New task list “%1”" entry already use arg(), so they only need tr() around the format string.

Some words are ambiguous without context. "Sync" on its own could be a noun or a verb, and a translator seeing just "Sync with Server" can't tell what is being synced. I'll add //: translator comments to the window title, the Sync button, the new-list entry and the composed certificate message, saying what each one means and what %1 holds. The curly quotes and the ellipsis stay inside the source strings. Translators may swap them for their own punctuation, and that is their choice.

Nothing about the logic changes. The order of say() calls stays the same, as do the enabling and disabling of find_button and sync_button and the discovery::find and discovery::create callbacks. One thing to watch is whether found.error, which comes from the discovery code, is itself translated. If it isn't, the composed sentence will mix languages. That needs a look in the discovery code, probably as separate work. This window's title and the ChecklistApp password prompt, both titled "Sync with Server", should use the same English source, so translators see one consistent term. The trailing ellipsis on the menu entry keeps it a separate source string.

For tests, existing ones that look up widgets by object name and compare English text should still pass under the default C locale, because untranslated tr() returns the source text. I'd pin down that the error text with a certificate still reads as the error followed by a space and the fingerprint advice. I'd also check that an error without a certificate is shown unchanged, and that the new-list entry still shows the new name in quotes. It would also help to load a dummy translator in a test and check that the title and button texts change. That shows lupdate sees them.